Downloading several files through the HTTP server connection is slower and heavier than it needs to be. Each job reply comes back as text and is then turned back into UTF-8 bytes, even though the transport already had the bytes. A download reads hundreds of large replies in a row, so this copying adds up. Calls also go out one at a time over a single connection. When client compression is on, a job's reply should arrive as UTF-8 bytes in a buffer the caller reuses. Several such jobs should be able to run on different threads at once, without mixing up each other's request headers or session id.

Today every job sent over TfxHTTPConnection goes through Send. Send runs the post closure, turns a failure to reach the server into the lost-connection error, and then returns GZipV2DecompressText of the document. The caller always gets a QString. The session layer wants UTF-8 bytes, so it converts the whole reply back. BinaryCall also fills its header lines by clearing and refilling a shared header list before posting through FHTTP. Two threads doing that at once would overwrite each other's method and sessionid lines, so this path is only correct when calls are serialized.

The interface now has ProcessJobUtf8, whose default goes through ProcessJob's text, and ConcurrentJobs, which lets TNServer release its lock around the call. I want the HTTP connection to override both for the compressed case. First, Send should stop decompressing and return the ComPtr<IfxHttpResponse>, keeping its error translation. Then each caller decides how to unframe the reply. FormCall and BinaryCall wrap the result in GZipV2DecompressText themselves, so their QString results stay as they are. ProcessJobUtf8 instead uses GZipV2DecompressInto, writing the reply into AReply and reusing its memory.

For the headers, ProcessJobUtf8 builds a local TStringList with the method and sessionid lines and passes it with the request. The new Post overload on TfxHttpRequest takes a TStrings, and Execute now only falls back to FCustomHeaders when the params carry no headers of their own. That overload sits on the concrete class, not on IfxHttpRequest, so I keep a non-owning TfxHttpRequest pointer, FRequest, next to FHTTP, set from the same object in the constructor. FHTTP still owns it, so the pointer lives exactly as long as the connection. I could cast FHTTP on every call or widen the interface instead. A cast repeats a guess at every call, and widening the interface reaches every implementation for the sake of one caller. FSessionID can change through SetSessionID from another thread, so I read it under FLock just long enough to format the header. The body is compressed with GZipV2CompressLarge, and the post and decompression run outside any lock.

When ACompress is false I hand off to the base ProcessJobUtf8, which goes through ProcessJob's text. ConcurrentJobs returns true unconditionally, so TNServer will also drop its lock for that uncompressed fallback. I still need to look at whether ProcessJob and BinaryCall guard their shared state with FLock, so that concurrent uncompressed calls behave correctly.

Elsewhere, the header declarations need the new Send signature, FRequest, and the two overrides. TfxHttpRequest needs PostBinary and the headers overload. Plain Post keeps its old behaviour by passing no headers, so the stored custom headers still apply there. Send's header comment should say it returns the response rather than text.

A test should run several compressed ProcessJobUtf8 calls on different threads and check that each request carries its own method and sessionid lines. The shared custom headers must stay untouched, and each AReply must equal the decompressed document byte for byte. It should also confirm that a reused AReply is overwritten cleanly, not appended to. It should check that the lost-connection translation still fires from this path, that FormCall and BinaryCall return the same text as before, and that an uncompressed call still produces the reply as UTF-8 through the default.